MyAppCore never frees the data readers it loads, and a data update simply replaces them. They should be freed when the program ends. Windows made before an update may still refer to the old readers, and closed windows clean up after the main loop returns, so nothing may be freed too early.

Today MyAppCore has a defaulted destructor. It holds raw pointers to its readers, such as data_file_info, data_defs, region_info and species_views, and never deletes them. A test helper works around this by deleting them itself. I want MyAppCore to own the readers. On reload it will move the old set into a retired list instead of deleting it, because windows opened before the update may still point at those readers. The destructor will then discard everything. Deleting the old readers right away on reload is the obvious fix, but it would leave those windows with dangling pointers.

The teardown order in main matters as well. Closed windows delete themselves when the loop is next idle, which can happen after app->run returns. If MyApp goes out of scope first, those windows would touch freed readers. So once run returns, I drain the default main context with non-blocking iterations while my_app is still alive, and only then return the status. The test helper's destructor can become default, since the core now frees the readers itself. A test should load the data twice and then destroy the core cleanly.